When a directory site throttles or blocks us, it often answers an image address with its own HTML page (or a small JSON error) and status 200. The download job currently counts any non-empty 2xx body as an image. It saves that page under the image's number and records the row in images.csv as a success. Users end up with ".gif" files that are not images and an index that hides the problem. Only real image bytes should count. For anything else, no file should be left under that number, an older file of that number should be removed, and images.csv should say the response was not an image. A 404 should still be reported as an HTTP error, and an empty body as empty.

Right now `ImageArrived` returns true for a status of at least 200 and below 300 with a non-empty body. That is the only gate before the job writes the bytes to disk and logs "成功". `ImageFailureReason` asks `FetchFailureReason` for a transfer or status reason. If that comes back empty, it falls back to "回应为空". So a 200 carrying `<html>请稍后再试</html>` passes as an image, and the failure path never has to explain it.

The fix belongs in what "arrived" means, not in the job loop. The loop already does the right thing for a failed image: it deletes a stale file of that number, writes the reason into images.csv and moves on. If `ImageArrived` also requires the body to look like an image, all of that follows for free. Checking a Content-Type header is the other obvious route. But `FetchedImage` carries only the body, the status and the transfer outcome, and blocking pages may well lie about their type anyway. So I'll sniff leading bytes in a small standalone helper, `LooksLikeAnImage`, that the job code and the tests can both include.

The signatures I'll accept cover what directory sites serve:
- GIF: "GIF87a" or "GIF89a". The full six bytes are required, so "GIF8" or "GIF90a" fail.
- PNG: the full eight-byte signature, not just "\x89PNG".
- JPEG: FF D8 FF, so the first two bytes alone are not enough.
- WebP: "RIFF", four size bytes, then "WEBP". Other RIFF kinds like WAVE must be rejected.
- BMP: "BM", but only with a full 14-byte file header behind it. The two letters alone are too likely to start some text.

Everything else is refused, including empty input. That means `ImageArrived` no longer needs its own emptiness check.

`ImageFailureReason` needs one more branch. It still tries `FetchFailureReason` first, so a 404 whose body happens to start with GIF89a still reads "HTTP 404". A cancelled transfer still reads "下载已停止". Only when that gives nothing do we look at the body. Empty stays "回应为空", and a non-empty body that isn't an image gets a new reason string, "不是图片". The header comment on the job and on `ImageArrived` should say that a page instead of an image is one of the outcomes that leaves no file.

Several existing tests serve bodies like "AAA", "A", "B" or "X" with 200. Under the new rule those would fail. I'll prefix them with "GIF89a" and update the expected file contents to match, so those tests keep checking what they were written for. The image-arrival test gains a 200 HTML case plus the three reason strings. A table-driven test should pin each accepted signature and each near miss. It should also confirm that every QR GIF the demo site produces for ids 1 to 12 passes, so the demo never trips the new check.

For an end-to-end test, the demo site needs a way to answer image addresses with a page and status 200. It also needs a way to list the request targets it saw. Both probably still need adding there. With blocking on and a stale "1.gif" in the folder, the run should write nothing and count one failure. Only images.csv should remain, ending with the "不是图片" reason, and exactly one request should have gone to the image address. A 200 is not a transient failure, so the retry policy shouldn't fire. The test should pin that the block isn't hammered with retries.